When the package's logrotate configuration rotates a monitor service's log, the monitor reports it as a mishap. It first says the log "was renamed away while recording" and advises sending SIGHUP after a rotation. Then the SIGHUP that logrotate itself sends arrives, and the monitor reports the log as merely opened again. Operators reading the journal see a warning for what was a normal, planned rotation. A rotation done by logrotate should be reported as a new log being started. Nothing about the rotated file or the new one should be lost or mixed up. Nothing currently checks that the shipped logrotate configuration works with the monitor at all.

Today `MonitorLog::tell_notices` reports `LiveLogNotice::RenamedAway` as soon as it comes in. The message says the path was renamed away, that a new log is started under that name, and "(after a rotation, send SIGHUP)". logrotate works in two steps. It renames the file, then runs the postrotate command, which for the services is a `systemctl reload` that delivers SIGHUP. By the time the signal reaches `reopen`, the live log has already seen the rename and started a fresh file under the old name. So `log_.started_new()` is probably false, and the monitor says "SIGHUP: %1 opened again". A correct rotation therefore shows up as two messages: a misleading warning, then a message that hides the fact that a new log began.

The cause is timing. The rename is reported at once, and the monitor cannot yet know whether a SIGHUP will follow. I will delay the rename report instead of changing how `LiveLog` detects renames. On `RenamedAway` I only record the time in an optional `renamed_at_` steady-clock point, and only if none is recorded already. I add a `kRotationGrace` of 5 seconds. If `reopen` runs while `renamed_at_` is set, it clears the time and treats the SIGHUP as a rotation, so it says "SIGHUP: a new log %1 is started" even when `started_new()` is false. If no signal comes, `tick` reports the rename once the grace period has passed. `finish` also reports a pending rename, so a monitor stopped within the grace window still reports it. The old wording moves into a `tell_renamed` helper that clears the time and says the same text as before.

Another way would be to drop the rename message and rely on SIGHUP alone. But a user who renames the log by hand and never signals would then get no report, and the hint to send SIGHUP exists for exactly that case. Waiting a short grace period keeps that report and removes the false alarm. In `tick` I do the grace check before the `failing_` branch, so a monitor whose disk is failing still reports the rename in time. In `reopen` I clear `renamed_at_` before the early return to `retry()`, so a rotation during a failure does not later produce a stale rename message.

Some edge cases. A second `RenamedAway` within the window does not move the timestamp forward, because only the first rename counts. A SIGHUP with no rename before it behaves as it does today. `renamed_at_` needs a declaration in the header, along with the new private helper, and it needs `<optional>` included if it is not already available.

The test should run the real `logrotate` against the configuration the package ships. I will reach it through a `LOGROTATE_CONF` compile definition, which the test build still has to provide. I will replace `/var/lib/tessaro/` with the test's XDG root and replace the `systemctl reload 'tessaro-monitor@*.service'` line with `kill -HUP` for the monitor's pid. I will check that each replacement happened exactly once, so that a change to the shipped file breaks the test loudly rather than quietly. If logrotate is missing, the test skips. The dependency script probably needs to install logrotate.

After a forced rotation, the test checks several things. The dated file `live-YYYYMMDD.csv` exists. The live log gains lines again. The rotated file stops growing. stderr contains "SIGHUP: a new log" exactly once and never "renamed away". The monitor exits cleanly. Both files start with the header, contain the `time,current_a` row exactly once, and end in CRLF.